The small-block allocator's per-thread fast paths cost more than they should. Every allocate and release of a small object pays for refill, spill and thread-exit handling that is almost never needed. The compiler also ends up saving registers on each call. These calls sit on the hottest paths of object construction and destruction, so that overhead shows up everywhere. I want the common case of both calls to do as little as possible: a size check, a class lookup and one push or pop. The rare cases should still behave as they do today.

Today `SmallBlocks::allocate` computes the class with `classOf`, calls `refill` inline when the list is empty, pops a block, and prefetches the next one. `SmallBlocks::release` does more. Inline, it checks `c.gone`, lazily allocates the `2 * kBatch` array, and spills half the list to the stock when it is full, all before the push. Because `refill` or `giveToStock` is reachable from the body of each function, the compiler has to treat each as a full call site. So even the plain push or pop carries prologue and epilogue work for registers the common case never uses.

My plan is to move each rare path into its own `noinline` function in the anonymous namespace. The public functions then do only the cheap work and tail-call out when needed. For allocate, an empty count goes to a helper that refills and pops. For release, I fold the three rare conditions into one test: count equals `2 * kBatch`, no array yet, or `gone`. That test branches to a slow helper. Inside the helper, `gone` is checked first and hands the single block to the stock. Otherwise the array is either missing or the list is full, so I can use a plain if/else instead of re-testing the count. This relies on count being 0 whenever the array is null, which I believe holds. I also load `c.count[k]`, and in allocate `c.blocks[k]`, once into locals, so the compiler does not reload them after stores through `void**`. Inlining everything and hoping the compiler splits the cold code would be the other route, but `noinline` makes the split explicit and reliable.

For the size test I want one compare that covers both bounds. Computing `size - 1 < MAX_SIZE` on an unsigned `size_t` accepts 1 through MAX_SIZE. It makes 0 wrap to the maximum value, so it fails the test. That changes behaviour for zero. `classOf` used to map size 0 to class 0 and pool it. Now a zero-size request goes to `::operator new`, and `release` with size 0 goes to `::operator delete`. The two stay paired, so it is consistent. Still, I need to check for callers that allocate with one size and release with another across the zero boundary. `classOf` then has no users and goes away; the class is computed inline as `(size - 1) / kGrain`.

The prefetch of the next block stays on the fast path with the same thresholds at 64 and 128. It now fires only when the list still holds a block after the pop. The block returned by the refill path is not prefetched-for. That matches the old code's intent closely enough, since the refill itself touches memory.

Tests should cover these cases:
- The boundary sizes 0, 1, `kGrain`, `kGrain + 1`, `MAX_SIZE` and `MAX_SIZE + 1`, each round-tripping through allocate and release.
- Releasing more than `2 * kBatch` blocks of one class, to exercise the spill.
- The very first release on a fresh thread, before any array exists.
- A release after the thread's cache is marked `gone`, which must reach the stock rather than the list.
- Allocating past an empty list, to confirm the refill path returns a valid block.